A run created with tz=None is supposed to use the process's own time zone for its whole life. Instead it captures TZ at creation time, without coordination. If another run is mid-turn and has temporarily set TZ to its own zone, the new run inherits that foreign zone for good. The read can also collide with that other thread changing TZ. A run without tz should reliably get the process's real zone.

Today `take_zone` calls `std::getenv("TZ")` when tz is None and passes the result to `zone_setting_of`, all while building the run. Nothing holds the C library time-state lock at that point. Meanwhile another run's `zone_turn` may have called `set_zone` to put its own TZ in place for the duration of its turn. So the new run can capture that temporary value and keep it as its zone. The `getenv` can also race with the other thread rewriting the environment. Taking the lock in `take_zone` would be the obvious patch, but the header says turns are taken with the GIL released, and here the GIL is held. Instead I defer the read. The setting gets a `from_process` mark, and `zone_turn`'s constructor replaces the setting with the TZ it finds under the lock before changing anything, then applies it as usual. That is `saved_`, the value the other turn will have restored.

Because the turn now writes into the setting, `zone_turn` and its `setting_` member take a non-const `zone_setting&`. `zone_setting_of` clears `from_process`, so explicit settings never carry the mark. Assigning `saved_` then probably leaves it false too, which still needs a check against how `saved_` is filled. After the first turn the zone stays fixed for the whole run. The tz path keeps its encoding, NUL and length checks, and `<cstdlib>` is no longer needed. A test should start a tz=None run while another thread holds a turn with a different tz. It should check that the run sees the process's zone, and that a later TZ change does not move it.